A few test sources have statements that run past the column limit that the rest of the codebase keeps, and one test's includes are out of alphabetical order. When someone runs the formatter on these files, it produces unrelated churn that gets mixed into real changes. The test files should match the project's formatting, so that running the formatter changes nothing in them and later changes stay focused.

In this file two statements run past the column limit. One is the `files` entry that the `StoppedList` helper builds, where the path fallback to "/d/" + gid + ".bin" and the empty `uris` array sit on one line. The other is the `EXPECT_EQ` in the `FinishedDownloadWatch` test that checks the missing-file error begins with the expected prefix. I'll wrap both where the formatter would: `uris` goes under `path` inside the same initializer, and the `0u` goes to a continuation line under the first argument. No tokens change, so the JSON that `StoppedList` builds and the assertion's meaning stay exactly as they are.

The sibling tests get the same treatment. That means wrapping `Explain`, the `std::pair` loop, the long UTF-8 literals and the `WaitFor` calls, and putting the `finished-downloads` and `session-record` includes back in sorted order. I could reflow by hand, but running the formatter and keeping its output is more consistent. The one thing to watch is the split u8 literal: adjacent string concatenation has to produce the same text, so the comparison is unchanged. No new test is needed, because the existing suites passing unchanged is the check.